The place-picker test on a stalled share checks only a single opening of the "Choose folder…" dialog. A program can close that dialog promptly the first time and then hang when it is opened again while the earlier dialog's listing thread is still blocked on the dead share. Nothing catches that today. The test should open and leave the dialog twice in a row with the share still stalled. After each round the main window has to take a click and show a page it has not shown yet, and SIGTERM must still end the program through its main loop.

Today the test body does everything inline. It builds a fixture tree with data/kept.txt and mounts a StalledShare at ~/server, sets PrivacyStatus and AutoLaunchApp, and allows a timed exit. Then it starts the program, moves the main window to 0,0 and clicks "Large Files" at y 267. It stalls the share for hangLimit plus 30 seconds, opens the picker by clicking its arrow at x 478, picks "Choose folder…", waits until the share is waited on, and leaves the dialog by the parameterised button. Finally it clicks "Uninstaller" and checks for page 3. That covers one opening only. A second opening is the risky case: the first dialog's thread is still parked on the share, and a second dialog could block behind it or be refused.

I want the test to run the open-and-leave sequence twice. Doing that inline would double a long body, so I'll pull the setup apart. The defaults and allowTimedExit belong in SetUp, after the base SetUp, with an early return when the base skipped. Mounting the share goes into a static shareAtHome that takes a fill function and returns a unique_ptr. It has to be a pointer because the test still checks mounted() and skips, and the object is not simply returned by value. Starting the program and reaching a module page goes into mainWindowOnPage(y, module). It returns an empty string on any failure, so the caller makes one ASSERT with programLog.

Counting matters in round two. In round 0 "Large Files" is already shown from the start. In round 1 I click it again, and the log then holds "module page shown: 4" twice. The existing loggedSoon only checks that a line appears, so it would pass immediately. I'll give it a times parameter that defaults to 1, and back it with timesLogged, which counts non-overlapping occurrences of the line in programLog. The same applies to "place picker: folder chosen" when the parameter chooses: I wait for round + 1 occurrences. For the click after each round I pick a page not shown yet, Uninstaller at 214 (page 3) and then Duplicates at 320 (page 5). That way a first occurrence is enough and can't be satisfied by an earlier line.

The picker's arrow position is a trap. After a folder is chosen, the picker's label probably changes width and the arrow moves, so clicking at 478 could miss in round two. I'll click the picker's title at x 300 instead, which should hit regardless of what it shows. waitUntilWaitedOn I check only in round 0. The share is already held by then, and a second dialog may not register as a new waiter, so asserting it again could fail for the wrong reason.

Smaller housekeeping: the using-declarations for MainQueue and TestEnvironment go, and names get full qualification. The programtest using-directive moves inside the anonymous namespace. The fs alias goes too, and I'm assuming programtest provides fs; that needs a check. Includes change from filesystem and sstream to functional, memory, ostream and utility for the function, unique_ptr, PrintTo's ostream and pair. The tail switches to share-> for releasedByBound. SCOPED_TRACE labels each round so a failure says which opening broke.

The test should pin down four things. Each opening closes the dialog at once. Choosing logs at least round + 1 times by the end of each round. The window takes a fresh click after each round. SIGTERM ends the program without the share being released by its bound.